When a report is exported to RTF and opened in a word processor, lines break in places the printed report never breaks them: inside dates, ISBNs and amounts, after slashes, dashes or question marks, and between ideographs. The exported document should break lines only at blanks, as the printed report does, so that a date or an ISBN stays whole.

Right now escape only escapes the RTF specials, maps characters to Windows-1250 or \u, and joins the thousands of a number with \~. A word processor then applies its own line-breaking rules, and those break at hyphens, after slashes and question marks, before a per cent sign, and between ideographs. The printed report breaks only at blanks. So I'll write hyphens as \_ and put a zero-width word joiner, {\uc0\u8288}, wherever QTextBoundaryFinder's Line boundary, or a break LibreOffice makes on its own, falls inside a word but not at a breaking blank.

The same escape is used for font and style names in the font table and stylesheet. Joiners and \_ must not end up there, so those names need a plain escapeName. Real blanks must still break, including " - " between words. Tests should cover dates and ISBNs, slash, dash, backslash, question mark, per cent, ideographs and blanks. The test reader has to understand \_ and \~ and skip U+2060.